When the underlying calendar store hits a database error while a bridge command is reading it, the command can still answer as if its reads succeeded, reporting success or partial data based on what it saw. Every command (access, calendars, events, createEvent, deleteEvent, createCalendar, deleteCalendar) should instead reply with the plain failure answer, so callers never trust a reply built on a broken read.

Today each command asks the store wrapper for what it needs and builds its reply from the answers. If a read meets a database error, the wrapper probably hands back an empty or default value, and the command carries on with it. The caller cannot tell a failed read from an empty calendar. I want the store to be able to say that a read has failed, through a virtual `readFailed()` on `StoreWrapper`. `serve` should then check it once after the command runs and turn any reply into `{"ok":false,"error":"failed"}`. I prefer this over threading an error check through every read site in every command, which would be easy to miss for the next command someone adds. The bridge header under main needs to declare `serve` so a test can call it directly. The real wrapper over `SqliteStore` still needs a look to make sure it actually records failures.

The test should pin down that the rule holds for every command word, with an empty request body. I subclass the wrapper so that `authorizationStatus()`, which is probably the first read any command makes, marks the store failed but still reports full access. The command then goes on as if nothing went wrong. If the reply is still "failed", that proves the check happens after the command's own logic, whatever reply the command built. I use a fresh in-memory `SqliteStore` for each word so no state leaks between cases.